Loading a saved thread file should count as a failed load, not a successful one, when the path is not an ordinary readable file. An example is a directory with the thread file's name. The reader should then carry on as if no saved threads existed. Reads should also go through the project's shared whole-file reader.

Today `LoadThreadFile` opens the path with a `std::ifstream` and only checks that the stream opened. On some platforms a directory opens without complaint. The following read then yields nothing or fails quietly, so whether the load counts as a success depends on how `ParseThreads` treats those bytes rather than on a real read. This also bypasses the `ReadWholeFile` helper in `platform/dos_files.h` that other file reads probably use, so errors are handled differently here.

I'll first ask `std::filesystem::is_regular_file` with the `std::error_code` overload, so a missing path returns false instead of throwing. Only after that do I call `ReadWholeFile` and then `ParseThreads`, short-circuiting on failure. A symlink to a regular file still passes. An unreadable regular file should fail through `ReadWholeFile`'s return value, which I still need to confirm. Tests should pin two cases. A directory sitting at the thread file's path must not crash the message reader. An unreadable thread file must be treated as a failed load, and I expect the caller then falls back to rebuilding threads, which I still need to check.